The resource manager panel's "add files" command needs users to pick several picture or text files in one dialog. Today the user-interaction interface can only ask for one file at a time, so adding a batch of resources means opening the dialog again and again. Callers should be able to get all chosen files at once.

The interaction interface has `chooseFile`, which returns one optional path for either an Open or a Save dialog. There is no way to ask for several paths. The resource panel's add-files command wants a multi-selection open dialog. I could widen `chooseFile` itself, but that would change its Save behaviour and touch every caller. So I am adding a separate virtual, `chooseFiles(filter, title, startPath)`, that returns a vector of native paths, empty when the user cancels. It takes no mode because multiple selection only makes sense for opening.

I am giving it a default body that calls `chooseFile` in Open mode and wraps the single result. That way any implementation that does not override it keeps working. The Qt implementation overrides it with `QFileDialog::getOpenFileNames`, run on the window thread. The scripted implementation takes the next queued path and splits it at line feeds, skipping empty pieces, so a test can queue several files in one entry. It needs `<vector>` included in the header. Tests should check that a queued "a\nb" becomes two files, that a cancelled dialog gives an empty vector, and that the call is recorded as "files".